On the desktop, key presses made while no text field is being edited never reach the top screen's key commands. Keys like the space bar and the left/right arrows should trigger those commands. Tests also need a way to simulate such a key press and see whether any command took it.

Right now WindowInputTarget::insertText forwards every key to Keyboard::insertText, even when nothing is being edited. Its keyCommand only knows editing commands such as deleteBackward. So with no text input active, the space bar and arrows go nowhere, and screens that register key commands never see them. I'm routing them through performKeyCommand on the window. Text goes there when isEditingText() is false, and moveLeft/moveRight become inputLeftArrow/inputRightArrow. Everything else, and all keys while editing, keeps the current path.

The test Harness needs to drive this too. It gets a pressKey(input) that calls performKeyCommand on its window, runs pending work, and returns whether a command took the key. If there's no window, it returns false and still runs pending work. I'm not going through the desktop target, because harness tests have no desktop layer. A test should check that a screen's space or arrow command fires and pressKey returns true, and that an unhandled key returns false.